The test programs each have their own scratch-directory helper. The app tests use a header-only `support::TempDir` that always changes into the directory and returns a `std::filesystem::path`. The settings tests keep a separate fixture with their own file read and write helpers. The two drift apart.

I want one shared helper for a fresh temporary directory that is removed afterwards. Changing the current directory should happen only for tests that ask for it. Paths should come back as plain absolute strings, so expected error messages can be built from them directly. Existing tests must keep their behaviour.

Today `support::TempDir` calls `mkdtemp` under `temp_directory_path()`, switches the current directory into it, and restores the old one on destruction. `Path()` hands back a `std::filesystem::path`. So this fixture writes `(dir.Path() / kFile).string()` for `FilePath()`, `.string()` for `setup.cwd`, and a joined path for `XDG_CONFIG_HOME`. Meanwhile the settings tests have their own `TempDirTest` with a `dir_` member and their own `ReadBytes`/`WriteBytes`. Two helpers do the same job with different conventions, and most callers here pay for the path-to-string conversion.

I'll make one shared helper. The constructor takes a mode: stay, or enter the directory. `Path()` returns the absolute path as a string with symbolic links resolved, and a `Path(name)` overload joins a name onto it. I'm making "stay" the default rather than keeping the old always-enter behaviour. Changing the current directory is a process-wide side effect. Tests that only hand `Path()` to a child process as its cwd don't need it, and quietly depending on it hides which tests really use bare file names.

This fixture does depend on it. `WindowProgramNeverOpensAFifo` calls `::mkfifo(kFile, 0666)` with the bare name, and the cases in the relayctl test make their objects by bare name too. So this fixture must opt in explicitly. The same holds for `BadSettingsTest`, `FaultTest`, the logic fixture and both crash-safety tests, which all have to be switched to the entering mode. In the settings tests, `dir_` becomes `dir.Path()` in the `chmod` calls, and the file helpers move into the shared `support` namespace.

Resolving symbolic links matters for the relayctl test. It expects the error text `"cannot read " + FilePath() + ": " + reason + "; give -H HOST"`. The program probably builds its full path from its working directory, which the kernel reports with links resolved. If the temporary directory lives behind a link, an unresolved `FilePath()` would not match that text. Returning a string also lets `FilePath()` be simply `dir.Path(kFile)`.

Some things should stay untouched. The `0755` permissions set on `dir.Path()` in the fixture constructor still take a string path. The `0555` change in `WindowProgramSavesInPlaceAndExits` also stays. `std::filesystem::remove(dir.Path(kFile))` keeps working unchanged. For tests, the existing ones here should pass with only these mechanical edits, and the message comparison pins down the resolved absolute path. Beyond that, I'd want the helper itself checked for three things. In the entering mode, the cwd should be the directory and be restored on destruction. The default mode should leave the cwd alone. The directory should be gone afterwards, even when a test leaves it read-only as this fixture's save-in-place test does, which still needs a look in the new implementation.